The tooltip for a key assigned as disabled, launch program, stop macro or text block shows only the key's name followed by the "set" prompt and then ends. It says nothing about what the key does. It should name that assignment, so users can tell these keys apart at a glance.

Today `KeyTooltipText` adds the name and then `IDS_KEY_PROMPT_SET` for every type except 0. After that, the switch only adds more text for single key, macro, media and function. Types 1, 3, 5 and 6 fall to `default`, so the text stops at the separator. For those four I don't need a payload-driven name the way the other prompts do, because there is nothing more to look up. A fixed word per type is enough, and it doesn't need a closing ")". I could leave the separator off for these types instead, but then the tooltip would show only the bare name, the same as type 0. That hides the assignment, which is the very thing missing.

So each type gets its own case that looks up `IDS_KEY_PROMPT_DISABLED`, `_PROGRAM`, `_STOP_MACRO` or `_TEXT`, whatever the payload is. The header comment gets updated to match. These string ids probably still need entries in the resource tables. The `ByEntryType` test should expect the separator followed by each word, including the launch-program and text-block cases with nonzero payloads.